The list of existing tests is rebuilt on every filter change, and each rebuild opens every template again to read line 4. With many school years and tests, typing in the filter gets slow. The goal is for a caller who lists repeatedly to re-read only templates that are new or changed on disk. A template that is broken or cannot be opened must still be reported every time, never shown from memory. The theme lookup should also stop scanning the whole theme list once for every test.

Today `vorhandeneTestsEinlesen` calls `rtfZeile4` for `._LA` templates and `vierteZeile` for the rest, for every template, on every call. For each test it then loops over `themen` with a case-insensitive `startsWith` against the four-character theme code. My plan is an optional cache parameter, defaulted to nullptr, so existing callers keep working unchanged. The cache maps each path to its size, `QFileInfo::lastModified` and the line-4 text. I chose size plus mtime over hashing the content because hashing would mean reading the file again, which is exactly the cost I want to avoid. If a read fails, I reset the entry to its empty default. A later call then reads the file again and reports the error again, instead of showing a stale description.

For themes, I build a `QSet` of uppercase prefixes of length 0 up to 4 of each theme entry. That gives the same result as `startsWith(thema)` for a code of at most four characters, and it handles the empty case. Each newly added theme entry gets its prefixes added too. The test should pin down three things: an edited template shows its new description, a corrupted one yields an empty list, and the error is reported once on each call, not just the first time.